The fake sink writer in the tests always reports success from Finalize. Because of that, no test can check how the packet recording writer behaves when an encoder fails while draining. That path matters: the drain failure should be what finish reports, yet the recording file should still be closed with whatever reached it.

Today FakeSinkWriter::Finalize drains its pending samples and then, after clearing writing_, answers S_OK. The only way it fails is if delivering a drained sample fails along the way. That leaves no way to script an encoder whose drain itself goes wrong. I want the fake to drain exactly as it does now, so delivered samples and finalize_calls stay meaningful, and then return a result the test picks. So I'm adding a finalize_result_ member, default S_OK so existing tests are unaffected, plus a setter. The setter takes the same mutex the rest of the fake uses, because Finalize may run on another thread.

The test then sets an HRESULT such as MF_E_TRANSFORM_NEED_MORE_INPUT on the encoder and drives finish twice, both with the file required and with it optional. It should pin down several things. Both calls return that error. The fake encoder's Finalize runs once. writer_result carries the error while file_result stays S_OK. The file writer is finalized exactly once, and the bytes written before the drain are on disk.